The vCard code now sits in a project-wide namespace, ovlet::exchange::vcard, with the card record types and code-page helpers under ovlet::card. Its helpers such as Base64Decode and Upper also moved out of their old inner text namespace into vcard itself. The peer interoperability test still uses the old top-level vcard and codepage names and the vcard::text:: qualifiers, so it no longer compiles. The test needs to build and check exactly the same things as before, against the new names, so the peer checks against ez-vcard, ical.js and Evolution keep running.

Today this test file uses the flat names. It calls vcard::text::Base64Decode in PhotoBytes to strip a data: URL and decode a photo. It calls vcard::text::Upper to build the expected TYPE subtype for 3.0 exports, and codepage::Utf8FromAnsi to compare a decoded card's GeneralInformation with the NOTE value the peers read. The writer now opens namespace ovlet::exchange::vcard and calls AppendFolded, EscapeText and ReplaceControls with no text:: qualifier. So the helpers live directly in vcard now, and codepage::Utf8FromAnsi has become card::Utf8FromAnsi.

I'll fix this the same way the sibling test files are being fixed, so the suite stays consistent. After the includes and before the anonymous namespace I add a namespace alias that makes vcard mean ovlet::exchange::vcard, plus using-declarations for ovlet::card::CardRecord and ovlet::card::Utf8FromAnsi. With the alias, vcard::ReadResult, vcard::DecodeVCards and the rest keep working as written. The only edits in the body are dropping the text:: segment and writing plain Utf8FromAnsi. I could put `using namespace ovlet` at the top or wrap the tests in the project namespace, but that would pull in far more names than the test needs. It would also be inconsistent with the other test files. The narrow alias and using-declarations keep each name traceable.

The CardRecord using-declaration is probably needed because the test or vcard_test_support.h refers to CardRecord unqualified. I still need to check the support header: it may itself use old names that have to move too. No test behaviour should change. The photo subtype comparison, the NOTE round trips for 2.1 backslashes and soft breaks, and the empty-warnings check all stay the same. The real proof is that the file builds and the peer tests still pass where the peer tools are available.